The noding benchmark picks its repeat count by itself: best of three for inputs up to 100000 segments, a single run for anything larger. That means timings for the large inputs come from one run and are noisy, and there is no way to ask for more runs, or for fewer on small inputs when a quick pass is enough. I want an optional third command-line argument, after the size and case name, that sets how many runs each input gets, with the best time reported. Without it, behaviour stays as it is today.

Today `run` sets `repeats` from the input size alone, three when `input.size() <= 100000` and one otherwise, and keeps the best time across those repeats. `main` reads `max_n` from the first argument and a run-name prefix into the global `only` from the second. Nothing lets the caller change the repeat count, so a large case can only ever be timed once.

I'll mirror how `only` works: a file-level `repeats_wanted` defaulting to 0, set in `main` from `argv[3]` when given, and in `run` used whenever it is positive, otherwise falling back to the existing size rule. A global fits because `run` is called from many places with positional arguments, some with an optional crossing limit after `threads`. Adding another parameter would mean touching every call site and sitting awkwardly next to that optional one. The comment above `only` and the usage line at the top of the file both need updating to describe the new argument.

On edge cases, `std::atoi` turns non-numeric text into 0 and keeps negative values, and the `> 0` check sends both back to the default, so a bad value can't produce zero runs and an unset best time. Supplying repeats also means supplying a case name, since the arguments are positional; an empty string there still matches every run because `only` empty means all. I should check that `<cstdlib>` is included for `std::atoi`. There is no test harness for this benchmark, so I'll confirm by hand that passing 5 runs every input five times and that leaving the argument off keeps the three-or-one behaviour.